Several backoffice test fixtures each build their own `init --demo --home …` command, add `--connection` when the database is PostgreSQL, and work out the installation's connection string by hand. Each copy has to stay in step with the others. The setup should live in one shared place so that every fixture prepares a demo installation the same way.

In this fixture's SetUp, I currently build the init command string: `--demo --home` with the quoted home path, plus `--connection` with the quoted `Db().ConnectionString()` on PostgreSQL. I run it through `Backoffice(...)`. Then I derive `connectionString_`: on PostgreSQL it is the database's own string, on SQLite it is `Provider=SQLite;Data Source=` followed by home/data/vendalo.db. The same init block is copied into at least two other tests, which call `RunProgram(BACKOFFICE_BINARY, …)` directly. The SQLite path rule is knowledge that belongs next to the init call, not inside each fixture.

I'll put two helpers beside `RunProgram` in the shared test support. `InitDemoInstallation(backoffice, home, db)` returns the `Outcome`, and `DemoConnectionString(home, db)` returns the string. The header only needs a forward declaration of `TestDatabase`. Here I'll call the helper with `BACKOFFICE_BINARY` instead of the fixture's `Backoffice` wrapper. I still need to check that the wrapper adds nothing that this init depends on. I'll keep the `ASSERT_EQ` on the exit code in each fixture. The existing tests on both SQLite and PostgreSQL should still pass unchanged.